The rule for growing a dirty line by one adjacent pixel exists twice: once in the helper that decides whether a rectangle absorbs a pixel, and once in Surface's own line-extension check. The two copies can drift apart and make border noise merge differently depending on the path taken. There should be one rule, with absorption behaving as it does now.

Today Absorbs is a free function in an anonymous namespace. It grows a one-pixel-high rectangle when the pixel sits at Right or at Left - 1 on its row. It grows a one-pixel-wide rectangle when the pixel sits at Bottom or at Top - 1 in its column. Otherwise it falls back to Contains. Growing at the far end is, I believe, what Surface's private ExtendsLine already does. Because Absorbs is outside the class, it can't call that helper and repeats the logic. I'll make Absorbs a private static member of Surface, declared in the header with its comment, and have it call ExtendsLine first. Only the growth at the start, Left - 1 or Top - 1, stays local to Absorbs. I'm not making ExtendsLine cover both ends, because its other callers probably only expect growth at the end.

I still need to confirm that ExtendsLine mutates the rectangle and checks the same Height() == 1 and Width() == 1 conditions. For a single-pixel rectangle no pixel meets both the row check and the column check, so the order of checks decides no direction, but a test should still cover that case. Tests should also pin down growth at each end of horizontal and vertical lines, a contained pixel, and a diagonal neighbour being rejected.